Saving a ROM in the editor writes only the ROM. Users who share their work as IPS or BPS patches must make the patch with a separate tool after every save. They want a setting, PatchFormat under [Settings] (ips or bps, in any case), that makes every save also write a patch beside the saved file, named after it with ".ips" or ".bps" added. The patch must turn the file as originally loaded into the saved ROM. If the value is not recognised, or the patch cannot be written, the user should get a warning, and the ROM save itself must still succeed.

Today the save command writes the working bytes to the save path and shows a "Saved" message box. Nothing else is produced. The settings file already has a [Settings] section read for SnesPath, so a second key there is the natural place for this option. I'll add a PatchFormat key constant and a ReadPatchFormat helper beside ReadEmulatorPath. Like that reader, it returns the text as written, or empty text when the file or key is missing.

The harder question is what the patch starts from. The ROM object keeps two copies: the working bytes and the undo bytes. Update Undo Buffer overwrites the undo copy, so using it as the patch source would give a patch that only applies to some intermediate state the user never had on disk. So the ROM object needs a third copy, the bytes exactly as loaded, kept the same size as the undo copy and never touched by Update Undo Buffer. Exposing it as SourceBytes keeps the rest of the save path simple. The patch is built from SourceBytes and WorkingBytes, and its name is the save path plus the extension.

To parse the setting I'll add PatchFormatNamed to the patch module. It compares case-insensitively against PatchFormatName, so "ips", "BPS" and the like all resolve, and any new format name stays in one place. Empty text means the feature is off and no warning is shown. Any other unknown text such as "ups" is a mistake the user should hear about. The warning should quote it in the form the user wrote it, "PatchFormat=ups in [Settings]", and no patch file should be written.

The save itself comes first, and patch trouble must never undo it. If writing the patch fails, for example because a directory already sits at the patch path, I show a "Patch Save Error" box with the warning style (0x30). It names the path and says "The ROM was saved". The "Saved" box follows, and the obstacle at the path is left alone. I still need to look at how the save handler orders its message boxes and how the existing IPS/BPS code exposes patch creation as opposed to application. If only application exists, the creation side has to be written or wired in.

Edge cases: the working buffer is one byte longer than the ROM size, so the patch must be built from the real ROM length, not the raw working vector. Save As changes the save path, so the patch name has to come from the path actually written. A save with no edits still produces a valid patch, which is fine.

The tests should pin these down. Each accepted spelling writes exactly one patch with the right extension. Applying that patch to the original bytes yields the saved ROM, even after Update Undo Buffer has run. DetectPatchFormat of the written file agrees with the extension. A missing key writes no patch and shows only "Saved". An unknown value shows the warning quoting the setting and writes nothing. An unwritable patch path shows the warning naming the path and saying the ROM was saved, with style 0x30, while the ROM still matches the working bytes and the directory survives. A parameterised suite keeps the setting rows readable.